Waiting for a number of ticks with pumping turned on wakes up about every millisecond and pumps keyboard messages each time, even on a console front end that has no window to take keystrokes. That burns CPU for nothing. Waits should last exactly as long as before. They should pump only where keystrokes can arrive, and should wake no more often than needed to feel responsive.

Right now WaitTicks reads the tick counter and loops until the unsigned difference reaches the requested milliseconds. When asked to, it pumps on every turn and sleeps 1 ms per turn. ConsolePort already stubs PumpKeyboardMessages as a no-op, so on that port the loop spins about a thousand times a second doing nothing. The waits cannot tell the two cases apart, so I'll add a TakesKeystrokes query to the port. ConsolePort returns false. ScriptedPort in the test harness gets a settable flag, default true, so tests can cover both paths. With no pumping, or a port that takes no keystrokes, WaitTicks makes one sleep_until to a steady_clock deadline. Otherwise it pumps about every 10 ms and caps each sleep at the deadline, so the wait ends on time and not a turn late.

I could have kept the tick counter and just lengthened the sleep, but a deadline on steady_clock is simpler and avoids the wrap-around reasoning. The test should show that with keystrokes off, a 15-tick pumping wait still lasts at least 15 ticks and the pump count does not change.